When a batch commit or rollback fails, the import batch leaves itself in a bad state. If the rollback fails, the batch still holds its pending clients and its broken mark, so a later batch can act on folders that belong to a transaction whose outcome is unknown. Those folders should stay as they are until the next start decides. A commit error whose description is empty is also treated as a successful commit. Separately, the logic that turns a COM error into readable text is copied in several places and should live in one place.

Today `Commit` catches either exception type into a local `failure` string. It only treats the commit as failed if that string is non-empty. An `CADOException` or `CComError` that yields empty text therefore falls through to the success path, and the batch is marked closed as though it had committed. I want each catch to hand its text to a small `GiveUp` step that returns straight away. `GiveUp` writes the "Import stopped at client" log line and rolls back, so the outcome no longer depends on the message.

`RollBack` sets `m_bOpen` and `m_nComplete` but never resets `m_bBroken`, so that mark probably carries into the next batch. It also clears `m_clients` only after `RollbackTrans` succeeds. When the rollback throws, the clients stay in the list. A later rollback or commit would then settle their folders, which contradicts the comment that those folders wait for the next start.

I could add a clear to each catch in `RollBack`. Instead I take the list out with `std::exchange` before the attempt. That empties it on every path, and the success path settles the local copy as not committed. This lets `SettleRolledBack` fold into `RollBack`, and its declaration leaves the header next to the new `GiveUp`.

The error-text rule, description if there is error info and otherwise the system text, lives in an anonymous `Describe`, a `DescribeComError` and two inline ternaries. I'm moving it onto `CComError` as `Explanation` and updating every caller, so all of them report errors the same way. I'm keeping the CADO path as it is: read the description, then `Delete` the exception.

Tests should pin down several cases:
- A throwing `RollbackTrans` leaves the earlier clients' folders untouched.
- After that failure, a following batch settles only its own clients.
- A commit exception with an empty description still returns false and rolls back.
- `Explanation` picks the description or the system text according to whether the error carries error info.